The job pool pays for a thread wake-up on every submission and on every finished job, even when nobody is waiting. Each submit signals a worker although the workers may all be busy and would pick the job up anyway, and each finished job wakes all waiters although the caller is often not blocked on a result. With many small jobs, these needless system calls become a noticeable share of the cost. Signalling should happen only when someone is actually asleep, with no loss of ordering or wake-ups.

Today, after pushing a slot onto queue_, the submit path always calls jobReady_.notify_one(). After each job, a worker sets the slot's result, failure and done under mutex_ and then always calls resultReady_.notify_all(). Both notifications are system calls even when no thread waits on that condition variable. A worker that finishes one job loops back, takes the lock and finds the queue non-empty, so it never needed the signal. The caller taking results only blocks when its oldest slot is not yet done.

I plan to track who is asleep under the same mutex. An idleWorkers_ count goes up just before a worker waits on jobReady_ and down right after it wakes. Submit reads the count while it still holds the lock and signals only if the count is above zero. Likewise, callerWaiting_ is set around the wait on resultReady_, and it is only entered when slot->done is false. The worker captures the flag under the lock and signals after releasing it. This cannot lose a wake-up: the count or flag changes under mutex_, and the wait predicates recheck queue_ and done. A waiter that registers after the push sees the state through its predicate and does not sleep. I use notify_one for results because probably only one thread takes results. That assumption needs a check, since concurrent takers would break a single bool. The shutdown path that sets stopping_ must keep notifying all workers unconditionally, and I should confirm that it does.

Tests should pin down the following. Every result still arrives in order when a single worker is busy and jobs queue up. A caller that blocks before its job finishes is woken. A thrown exception still reaches the caller. Shutdown still ends idle workers.